When a launcher for a console program hits a fatal error, the message goes to standard output. That corrupts the user's data when standard output carries it, as in `tool -so > out.bin`. Console launchers should report fatal errors on standard error. GUI launchers should keep their current behaviour.

Right now fatal_error always calls puts and then exits with code 2. That is fine for a GUI program, but a console program's standard output may be redirected binary data. A launcher failure then writes its text into the user's file and silently corrupts it. The launcher doesn't know at compile time which kind of program it fronts. The pack tool stamps each launcher's image header with its program's subsystem, so I can read that at runtime. I'll use the linker-provided __ImageBase, follow e_lfanew to the NT headers, and check whether OptionalHeader.Subsystem is IMAGE_SUBSYSTEM_WINDOWS_CUI.

In the console case I'll use fprintf to stderr with an explicit newline, since puts adds one. I'll keep puts for the non-console path so GUI launchers behave as before. A test should cover a CUI-stamped launcher whose child fails to start: stdout stays empty, stderr has the message, and the exit code is 2.